When a project is opened from one folder and saved under a new name in a different folder, its event libraries and other libraries stay behind in the old folder. Their names are stored relative to the project, though, and after the move they are read against the new folder. The next save then points the project at a library file that does not exist there, and any library changes are written into a new copy beside the project instead of into the original. After Save As, libraries should keep living where they are, and later saves should keep updating those same files.

A library's file name can be relative. LibraryAbsolutePath resolves it against a base directory and normalizes base + "/" + name. OnSaveDocument writes the project and then calls SetPathName with the new absolute path. Once the path is replaced, every relative library name is resolved against the new folder. So after a save into b/, a library that was loaded as e.lev relative to a/ now resolves to b/e.lev. The first save probably still wrote correct references, because MakeProjectData ran while the names still pointed at the old folder. The next save, though, writes the wrong path into the project and saves a modified library into a new b/e.lev.

The fix is to turn each relative name into an absolute one while the old folder is still the base, right before SetPathName. I'll add a private AnchorLibraryNames that goes over table kinds 1 through 4 and every table of each kind. Any name that is non-empty and does not start with '/' gets SetFileName(LibraryAbsolutePath(*table)). Empty names are left alone, since those tables have never been saved to a file. Anchoring every time is simpler than finding out whether the folder really changed, and it costs nothing when the folder stays the same. Whether the project file later writes these names back in relative form is up to MakeProjectData; that path needs a look but is not my concern here. The hook goes after the error return, so a failed save leaves the names as they were.

The test builds a project in a/ with a/e.lev and reopens it. It adds an event and saves as b/p.anx, then saves again with nothing modified. Reopening b/p.anx must show one event table named a/e.lev. It then adds another event and saves. a/e.lev must now hold 3 events, b/e.lev must not exist, and no messages may have appeared.